The deployment file has no way to bound how long a call to a SOME/IP service waits for its answer. Over UDP a lost request or response leaves no trace, so such a call can hang indefinitely. The file also cannot set the largest message a TCP peer may send this node.

I want two new settings. The first is a per-service call time-out. It should default to 5 s over UDP and to no bound over TCP, where a lost peer is reported anyway. The second is a node-wide maximum TCP message size, defaulting to 64 KiB. Both should be range-checked with the usual error messages, and both need tests.

Today `ParseService` accepts a fixed set of keys: interface, instance, binding, identifiers, versions, protocol, address, port, methods and events. `ParseDeployment` accepts a fixed set of top-level keys ending in services. Nothing in either describes how long a proxy call waits, or how large a TCP message the stack will accept. A call over UDP whose request or response is dropped therefore waits forever. The stack sizes a TCP receive buffer by the length a peer announces, and nothing in the deployment caps that.

For the call time-out, the choice that matters is the default. It should not be a single constant. Over TCP the connection itself reports a lost peer, so an unbounded wait behaves like the local transport, and I keep 0 meaning "until the instance is lost". Over UDP nothing else will end the call, so 5000 ms is the default there. This means the default has to be computed after the protocol is parsed. Otherwise an entry that leaves out `call_timeout_ms` but says "tcp" would wrongly get 5000. An explicit value overrides the default, and `Number` bounds it from 0 to 3600000, which is one hour. I document this on the new `callTimeoutMs` field in `ServiceDeployment`.

For `maxTcpMessage`, the top-level value defaults to 65536, since 64 KiB holds anything a UDP datagram can carry. The accepted range runs from 256 to 1 MiB. The lower bound keeps a header plus a useful payload; the upper bound stops a peer from making this node allocate without limit. I add the field to `Deployment` with that explanation. Feeding it into the stack's configuration, and feeding the time-out into the proxy's call path, happens elsewhere and still needs a look. The network tests already exercise the time-out: a "distance late" ECU command, a time-out parameter in their deployment helper, and a UDP bad-peer test that relies on a Read failing after the call's time-out and retrying.

For edge cases, both new keys must be added to the `OnlyKeys` lists, or the parser will reject them as unknown. Error text follows the existing `Number` format. It is printed in hex, so the limits show as "must be a number from 0x100 to 0x100000" and "from 0x0 to 0x36EE80". Both numbers and hex strings go through `Number`, so a string "0x100001" must be refused just like a number.

In this test file, the full example gains `"max_tcp_message": 8192` and a `call_timeout_ms` of 250 on the immobilizer, and the test asserts both values back. The derived-defaults test pins down 5000 for the UDP immobilizer. It also parses a minimal TCP entry and checks that its time-out is 0, which guards the ordering issue. It checks that `maxTcpMessage` falls back to 65536.

The bad-files table gains 255 and "0x100001" for `max_tcp_message`, one value just below and one just above the range. It also gains 3600001 for `call_timeout_ms`, one past the hour, and asserts the exact entry-qualified messages. That way a later change to the bounds or the wording surfaces in these tests.